The plan view and the 3D view each work out a luminaire's body on their own: the axes from the optical and C0 axes, the overall dimensions, the round-body diameter (with its fallback when the second dimension is missing), and the angular step for drawing the round outline from the document's cylinder increment. These copies can drift, so the same luminaire could show a different shape or a differently faceted circle in the two views. Both views should get their body geometry and circle step from one shared definition so they always agree.

Right now PlanView::DrawLuminaireOutline normalises m_opticalAxis and m_c0Axis, takes their cross product as the third axis, and reads the three m_overallDimensions. For round bodies it uses d2 as the diameter when it is positive and d1 otherwise. It derives the step by truncating m_cylIncrement plus 1e-12, and forces it to 1 when it is non-finite, below one, or there is no document. GLScene::DrawGLLuminaire repeats the axis and dimension code and the same diameter fallback, but gets its step from roundBodyStep. So the rule for the circle already lives in two places that only happen to match.

I'll move the frame, the dimensions and the diameter rule into a small shared helper with a diameter() accessor. Both views will unpack it with a structured binding, so their local names and the code that follows stay as they are. For the step, the plan view should call roundBodyStep, as the GL scene does, rather than keep its own trunc-and-clamp. To use it I probably need the GL camera header. I still need to confirm that roundBodyStep truncates the same way, with the small epsilon, and falls back to 1 for NaN, infinity, zero and values below one. Otherwise the plan outline would change when no change was intended. Its return type is integral in the GL code, and here it feeds a double loop variable, which is fine.

Tests should pin down several things. The diameter should fall back to d1 when d2 is zero or negative. A missing document should give a step of 1. Increments such as 0.5, NaN and values just under a whole degree should give the same vertex count in both views, and the circle must still close at 360.